Document lists and the attach window currently have to load each letter row in full, including its stored file. A large attached file then gets pulled into memory just to show a row's description, type and date. Listing a client's or the general documents should read only what is displayed, never the bytes.

Today TLetter::Load selects "file" along with every other field it reads, and that is the only way to read a row. Anything that lists documents or shows a row's details loads the attachment too, even though it only displays desc, type, category, date and source. I'll split the body of Load into a helper that reads the row and takes a flag saying whether to read file. Load and a new LoadInfo both call it, so the missing-row handling stays in one place. I'd rather add LoadInfo than change Load, because callers that open or save the file still need the bytes. The helper clears file up front, so a reused object never keeps stale bytes when the row is missing or when LoadInfo is used.

For the lists themselves, a static List(owner, type) returns small rows that have no file column. Owner 0 selects the general documents, and type -1 means every type. Tests should check three things. LoadInfo leaves file empty but fills the other fields. Load still returns the bytes. List filters by clientid, and by type only when type is not -1.